Team member strings (names each followed by the team separator) are handled by several private copies of add, remove and contains logic in the log import, the statistics replay and the team assignment view, and the copies disagree. Some match a name inside a longer name, and some do not check for duplicates. All of them should follow one rule that respects name boundaries, so team lists stay correct.

In this view, AssignPlayerToBlueOrRedTeam uses a local RemoveTeamMember. It only accepts a match at the start of the string or right after a separator, so removing "Bob" from "JimBob;Bob;" leaves "JimBob;". Adding to a team clears the NoTeamMembers placeholder and then appends the name and separator. Most of the other copies are weaker. The replay's ContainsMember and both RemovePlayerFromString versions search for the name plus separator with no check before it, so they can hit the tail of a longer name. The client log check also does a plain substring test with no separator at all. The std log import walks the segments correctly and skips empty names. Because the logic is copied, each fix reaches only one place.

I plan to move add, remove and membership testing into a single shared header and have every caller use it. This view then shrinks to one remove per team followed by one add. The add returns whether it inserted the name, which lets the client log write its "started as" line only on a real insert. Before I drop the placeholder clearing here, I need to check that the shared add treats NoTeamMembers as an empty list and still ignores empty names. Tests should cover: boundary-aware removal and lookup ("Bob" against "JimBob;"), adding a duplicate does nothing, the placeholder is replaced rather than appended to, and an empty name is ignored.